The korvo command test for the dialog output checks element lines that contain bare numeric IDs such as 10008, 10021 and 10035. It should name the settings elements the dialog uses. With raw numbers the test is hard to read, and it breaks quietly or confusingly whenever an element's ID changes. It should follow whatever IDs the dialog actually assigns.

Today the test runs `dialog --no-frames --standard-material --face-color 1,0.5,0,1` and looks in the output for fixed lines. Those lines carry literal IDs: 10008 for the frames checkbox, 10009 for animation, 10012 for the standard material, 10021 for the face colour's green number and 10035 for the specular power. The command-table test is moving to the KRV_SETTINGS_* names for the same elements. It also now computes a colour's four channels from its red element. This test should follow suit so a single definition governs the IDs.

I'll build each expected line from the constants through a small lambda that calls std::to_string. Because the lines are now std::strings and not C literals, the loop variable becomes const std::string&. I'll write green as KRV_SETTINGS_FACE_COLOR + 1, which relies on the channels being consecutive; channels() in the command-table test assumes the same layout. The label text, the "(disabled)" suffix on animation, and the values 0.5 and 2 stay as they are. The test still pins down that the title comes first and that `--no-frames --bones` exits with status 2.